Today the locking rules in this header live only in comments such as "guarded by mu_". Nothing checks them. A new call path that touches `kept_`, `version_`, `loaded_` or `loading_` without holding the lock, or calls `refresh`, `reload_rows` or `rank_kept` unlocked, compiles silently and becomes a data race found only at runtime. The wanted outcome is that these rules are stated in a form the compiler checks, so such a mistake fails the build. This should match how the other lock-holding classes in the codebase are being moved.

`CandidateVectors` keeps a mutex `mu_` with a `std::condition_variable idle_` beside it. The state it protects is `loaded_`, `loading_` (a background reading runs), `version_` and `kept_`. That state is documented only by trailing comments. `refresh`, `reload_rows` and `rank_kept` all read or write that state, so they presumably expect the caller to hold `mu_`. Nothing says so, and nothing enforces it. A maintainer adding a path into these helpers gets no warning if they forget to lock.

I intend to swap `std::mutex` for `platform::Mutex` from "platform/mutex.h". I will mark each guarded field `GUARDED_BY(mu_)` and annotate the three helpers `REQUIRES(mu_)`, which lets the thread-safety analysis catch violations at compile time. The alternative of keeping `std::mutex` and leaning on comments is the status quo. Standard mutexes carry no capability attribute, so they cannot be annotated. The same wrapper is going into `RowChanges`, `WriteTurns`, `HandlerThreads` and the kept-store and key-check keepers, so this class should follow that pattern. The `<mutex>` include goes away here, and the comments shrink to the parts that still say something, such as what `loading_` means.

The harder part is in the implementation file, which probably still locks with `std::unique_lock` or `std::lock_guard` and waits on `idle_`. Those need to become `platform::MutexLock`, with waits going through the lock's own wait helper, as `HandlerThreads` now does. Any lambda predicate that reads guarded fields needs its own `REQUIRES(mu_)`. Code that drops the lock during a background read and takes it again needs a look, so the analysis sees that every access to `kept_` and `version_` happens under the lock. The proof is that the build stays clean with the analysis on. An unlocked call to `rank_kept` should no longer compile.